Showing a name search's results in the character list costs too much when the search is broad. Each search builds a full display list of every matching entry and then orders it for the list box, even though the sorted order of everyone in that name form is usually already kept. Searches with short keys such as "a" should fill the list about as quickly as narrow ones. Rows, type-ahead, finding a character by number and accessibility must all keep working the same way.

Today CharacterListBox fills only from a DisplayList. It hands that list to SortedLines::Show, which writes the shown lines into m_rows as indexes into m_order.Lines(). Everything else works from m_rows.size() and m_rows[n]: the item count, drawing, GetLine, FindNumber, type-ahead in OnChar, and the accessible row count. For a search, this means the roster has to build a DisplayList of every match, and that list then gets ordered again. For a broad key that is nearly the whole roster. Yet SortedLines may already hold the sorted order of everyone for the current name form and version.

I want a Fill overload that takes the Roster. If the roster's FoundRecords gives a bit set and m_order.ShowFound accepts it (the form and version match the kept order), the rows come from the marked places in that order and nothing is copied. In that case I clear m_rows. Otherwise it falls back to Fill(roster.DisplayList()), so a stale or absent order still gives correct results. I keep the DisplayList overload for callers that have no search.

Every place that reads m_rows has to go through LineCount() and a RowLine(row) helper. These pick FoundCount/FoundLine when the order ShowsFound(). OnChar and ShowRows must use LineCount() too. FindNumber cannot scan m_rows in the found mode. Instead it takes the smallest FoundRow among the carrier lines and returns wxNOT_FOUND when all of them are -1. The test should check several things: ShowFound's rows match the search's list sorted afresh, for broad and narrow keys, in each form and after replacements. FoundRow must invert FoundLine and give -1 for unshown lines. ShowFound must refuse an order from an older version.